Several test files each carry their own copy of the same block that answers the login dialog as the demo user (types "demo" and "titok", clicks OK). The copies should collapse into one shared helper, so the demo login is defined once and cannot drift between tests.

This file defines a local ThenLogIn(ModalDriver&) in its anonymous namespace. It queues a Then handler on the driver that casts the modal widget to TqlLoginDialog, asserts it is non-null, types the demo credentials into eUser and ePassword, and clicks bOk. Other test files write the same lambda inline: the damaged-rights and empty-database start tests, and the DateTypingFlow fixture's setup. I am moving the helper into the terravtest namespace, next to ModalDriver and TerravDb, so every file uses one definition. Here that means deleting the local copy and adding a using-declaration, which leaves existing call sites unchanged.

The shared version has to keep the same behaviour: the ASSERT_NE inside the lambda, the same credentials, and the same clicking of bOk. The helper's header probably needs the TqlLoginDialog and QTest includes. This is a refactor, so the existing start and date-typing tests passing unchanged is the check.